Two costs sit in the runtime's support for arrays and buffered units. Each time a buffered unit with small records closes, its in-memory run of records goes back to the system, so a program that opens and closes such files one after another faults that memory in again on every open. In the same way, an owning 1-based array always gives every element a value when it is sized, even when the code that produces it is about to write every element anyway. Both costs grow with the size of the data. The run should keep a bounded amount of buffer memory for units opened later, and owning arrays should have a way to be sized without clearing the elements.

Today Array1 holds its elements in a plain std::vector<T>. The constructor and resize both go through the vector's value-initialising paths, since resize calls v_.assign(n, value). There is no way to get n elements without writing each one. For large arrays that a producer fills completely straight away, that first pass is wasted memory traffic. It also touches every page before the real writer does.

I don't want to switch the storage to a raw buffer, because Array1 relies on vector for push_back, clear and shrink_to_fit. Instead I'll give the vector an allocator derived from std::allocator whose zero-argument construct uses default-initialisation (placement new of U with no parentheses). Every construct call that receives arguments still forwards them as before. The allocator needs a rebind and a converting constructor so that the vector's machinery accepts it. With that in place, v_.clear() followed by v_.resize(n) leaves arithmetic elements unset. That gives me a new resize_for_overwrite. The existing constructor, resize and push_back all pass a value, so their behaviour stays as it is, and the comment on the allocator says so. The edge case is the clear before the resize: without it, existing elements would survive a shrink or a grow. After clearing, none of the old contents remain. For class types, default-initialisation still runs the default constructor, so they are unaffected.

Separately, the buffering comment describes windows of up to 4 MiB for units whose records are at most 256 KiB each. I'm documenting that the window memory now outlives the unit, up to 4 MiB in total, and is handed to units opened later. The work happens elsewhere, in the window bookkeeping (a room size next to capacity, and a helper the release path calls after the fd is closed). This file only needs the description updated, and <memory> and <new> included for the allocator and placement new.

For tests, I want to check that resize_for_overwrite gives the right size and that fully written contents read back correctly, and that resize and the constructor still fill with the given value. On the buffering side, I want to check that opening and closing small-record units in turn gives correct file contents. The callers that should switch to resize_for_overwrite still need a look, one by one, to confirm that each writes its array in full before reading it.